When APPDATA is unset or empty, the per-user settings directory lookup just yields an empty string, so callers cannot tell the user why settings aren't being loaded or saved. We want the lookup to also explain the failure in a readable message, and existing callers must keep working.

Right now UserSettingsDirectory reads APPDATA with _wgetenv. If it is null or begins with a null character, the function returns an empty string. Otherwise it returns the UTF-8 path with "\Gatewise\" appended. An empty string is the only failure signal, and it carries no reason. I could have callers test for emptiness and write their own message, but then every caller has to know the cause and repeat the text. Instead I'll add FindUserSettingsDirectory, which returns a small UserSettingsPlace holding the directory and a problem string. The problem is set to "no per-user settings directory: APPDATA is not set" in both failure cases, null and empty.

UserSettingsDirectory stays as a thin wrapper that returns the directory only when problem is empty. Existing callers keep the same result. The struct declaration also needs adding to the header, which I haven't written yet. Callers that want to report the reason probably need switching to the new function. Tests should cover three cases. With APPDATA unset, and with it set to an empty string, the problem is non-empty and the directory is empty. With it set, the directory ends in "\Gatewise\" and the problem is empty.